The spreadsheet writer has two streamed sheet parts, one for the XLSX worksheet and one for the ODS content. Each carries its own identical state machine that emits a head, then one piece per row, then a tail, and each supports being restarted when libzip reads the part again. The two copies can drift apart, and a third format would need a third copy. The sequencing should live in one place, so that each part only describes what its head, rows and tail contain, with no change to the output.

Right now TSheet and TContent each override Restart and Produce from TStreamedPart, which is a pure interface. Both hold a TPhase enum with kHead, kRows and kDone, plus a phase_ and a row_ counter. Produce emits the head and moves to kRows. While row_ is below rows_.RowCount() it emits one row per call. After that it emits the tail and moves to kDone, and the next call returns false. Restart resets the phase and the counter. The two versions match line for line. Only Head, Row and Tail differ between the formats.

I'll move the state machine into TStreamedPart. It will take the row count in its constructor, and Restart and Produce will become non-virtual. Head, Row and Tail become protected pure virtuals. I considered a base template or a helper object that each part owns. Both would still leave some forwarding code in each subclass. A template method in the base class is simpler, and TStreamedPart already exists for this. Each subclass passes rows.RowCount() to the base constructor, drops its own phase fields and marks its three hooks override. Head and Tail in TSheet were const before. Both lose that qualifier because the base declares the hooks non-const. Produce's body goes into the zip writer's source file, and its header needs cstddef for std::size_t.

The base stores the row count once, at construction. Before, RowCount() was queried on every call. This is probably fine, since the row source is fixed for the part's lifetime, but I should confirm that. An empty source must still produce a head followed by a tail. Tests should compare the bytes of both formats against the current output, including a part restarted partway through, an empty sheet, and a sheet with a header row.